A small SVG file that nests `use` elements in fan-outs can still make the import copy, lay out and draw a huge amount of content. Today the import is refused only once the budget of `use` copies has been spent along the way. Such files should be refused at once, before any copy is made, so that a few kilobytes cannot cost the program a long run and a lot of memory.

Today `chargeUseCopy` adds elements and bytes to `tables.useCopiedElements` and `tables.useCopiedBytes` as each copy is made. It sets `tables.refusal` only when a total passes `tables.limits.useCopiedElements` or `MaximumUseCopiedBytes`. Because the walk instantiates the uses found inside copies as well, a file that nests fan-outs does a budget's worth of work before it is stopped. I want to count first. A declaration next to `useElement` will run over the tree from `root` and count what every `use` would copy, including the copies' own uses, the same way `useElement` and `copyDrawnContent` charge it: one for the holding group plus each drawn element. `importDocument` calls it just before `walk.checkElement(root)`.

Several cases need care. Content that holds only definitions is skipped, except that a symbol's children are counted. Uses of paint servers, masks and similar elements count zero, and so does a use whose target is one of its ancestors. When both `href` and `xlink:href` are present, the last one wins, as in `useElement`. Each referenced element's count is computed once and memoized, and the counts are capped a little past the budget so the sums cannot overflow. The refusal message moves into a shared helper so that both paths give the same text. A test should check that a tiny nested fan-out file is refused quickly within its CPU and memory bounds, and that ordinary files with uses still import.